The forms created once at startup and reused keep their last focus and page when opened again. A dialog closed with OK reopens with focus on OK, so pressing Return confirms it at once. The offsets dialog reopens on whatever page was last shown. Every opening should behave like the first: first page, first control.

CreateForms builds every form once through the TESSLAR_FORMS X-macro, and each form is then shown and hidden many times. Qt keeps a hidden widget's focus widget and current tab. So a second opening starts where the last one ended, on OK after an accept or on the second tab of PageControl1. A user who presses Return or types straight away does not get what they expect. The same macro can list every form again and apply one helper, platform::ui::FirstFocusAtEveryOpening, to each. That beats patching showEvent in each dialog and means forms added to the list later are covered too. The helper lives in the new platform/ui/first_focus.h, which still has to be written. It probably watches show events, resets tab widgets to their first page and gives focus to the first control in tab order.

The test for OffsetsDialog pins this with real clicks. It switches to TabSheet2, closes with Cancel and then with OK, and reopens. It then checks for TabSheet1 and that Tab, Tab lands in ACG_ByteIN, that typed cells arrive there, and that ACG_ByteOUT is left alone.